When the serial/network port is shown in the status bar, its panel text can be cut off. This happens with network addresses, which are longer than the panel. Users should be able to see the full port description, whether the port is open or closed.

Right now ShowPortClosed and ShowPortOpen set the ComPanel status panel's image and then fill its text from ComPanelText(). Nothing else shows that text. When the port is a network address, the string is longer than the panel width and gets clipped, so the user cannot read what they are connected to. I'd rather not widen the panel or shorten the text. Widening steals room from the device panels, and shortening hides the very information that matters. Setting the tooltip to the same ComPanelText() value, right after SetText in both places, keeps the layout as it is and still exposes the full string on hover.

Both the open and closed paths need it, so the tooltip always matches the current text. Otherwise it would go stale after a state change. I assume the status panel type is a QWidget that has setToolTip; that still needs a check. A test should confirm that after each state change the panel's tooltip equals its text.